The new archive code needs to write a file safely: open descriptors, report system errors in the same form as the file reader, refuse paths holding a NUL byte, and see errors from close (such as late write failures). Today the platform file layer keeps these pieces to itself, so callers outside it would have to duplicate them or report errors inconsistently.

In the platform file code, system_error and the FileDescriptor class both live in an anonymous namespace in the implementation file. read_file checks for a NUL inline and builds the InvalidPath error by hand. FileDescriptor only closes in its destructor and ignores what ::close returns. That is fine for reading. A writer that renames a temporary file into place and syncs the directory, though, has to know whether close failed, and it needs the same error text ("... (os error N)") as the reader.

I'll declare system_error, nul_in_path, an inline has_nul and FileDescriptor in the header, and leave the definitions in the source file. I'm adding an explicit close() that returns FileResult<void>. It exchanges fd_ for -1 before calling ::close, because Linux frees the descriptor even when close fails, and the destructor must never close it a second time. The header needs <utility> for std::exchange. read_file should switch to has_nul/nul_in_path so its behaviour stays the same. Tests should check that close() reports errno as a System error, that a second close() or the destructor after close() does nothing, that a moved-from descriptor is left alone, and that a path with an embedded NUL still gives InvalidPath.